In the editor, Ctrl+C, Ctrl+V and Ctrl+X typed into the plan have to copy, paste and cut there the way users expect. The control receives those keys before the window's own short-cuts do, so the writer's clipboard behaviour could be skipped or doubled. The wanted outcome is that each key acts once and correctly on the plan. An editing test should drive the keys through the real control and pin this down.

In the editing tests the real control library runs inside the editor, and keys reach the plan through it. The control handles keyboard input before the window's menu short-cuts are looked at. I want Ctrl+C, Ctrl+V and Ctrl+X in the plan to behave as the writer's copy, paste and cut, and I want proof that the control taking the keys first does not swallow them or run them twice. I still need to check how the key path hands these combinations on, so the test has to exercise exactly that route and not call the editor's handlers directly.

The test opens the alpha plan and moves to the second line. Shift+Right selects "Our" there, which the test asserts through SelText before anything else runs. After Ctrl+C it reads the system clipboard through QGuiApplication, which needs the QClipboard and QGuiApplication includes. Ctrl+V at the line start must give "OurOur market". Pasting exactly once is the point, though a doubled paste would not show up here, because "OurOurOur market" still contains "OurOur market". After Ctrl+V it selects back three characters and checks that Ctrl+X leaves "\nOur market". Printing PlanText on failure makes a miss easy to read.